The measurement program's figure (c) compares the processor time the program's thread spends on a transfer over the paced pty with the time it spends over loopback TCP. The TCP run is unpaced, so its bytes arrive in large bursts, while on the pty they arrive one by one at the serial rate. The ratio therefore mixes the cost of the transport with the cost of handling a byte at a time, and it says little about the serial path itself. The comparison should be against TCP carrying the same bytes at the same pace, so that only the transport differs. The unpaced TCP figures should still be reported for reference.

Today the program collects two arrays of measurements, tcp and pty, indexed by action (1 for transmission, 2 for acquisition). For (c) it prints the pty processor time against the TCP processor time and divides one by the other. The TCP figure is a median of five, and from the header comment it is loopback TCP with no pacing. The header justifies the ratio by saying that over a serial line bytes arrive one by one. That is exactly why the ratio is unfair. A per-byte wakeup costs processor time no matter what the transport is, so the target of 1.5 at most ends up measuring pacing, not the pty path.

I add a third run in its own block, with a fresh Fausse_centrale. It gets the same code "31415" and Regle_debit(19200) so the fake central paces every byte as on the serial line. It listens with Ecoute_tcp, and Param_logiciel.Type_connexion is set to 2 with the port written through Ecrit_port_tcp, the way the earlier TCP setup probably does; I should check that part of the file. Each action's Mesure goes into a new array, tcp_cadence. I also need to confirm that 19200 matches the rate the pty run uses, because the comparison is only fair if the paces agree. I use one pass per action, as the pty run probably does, rather than a median. A paced transfer takes seconds, and the thing being compared is the pty, which is measured the same way.

On failure I print a message and return 1, as the other runs do. That covers two cases: Ecoute_tcp returning false, or a negative secondes value from Transfert. I don't quietly fall back to the unpaced figure, because a silent fallback would bring back the misleading ratio.

The printout now divides pty cpu by tcp_cadence cpu. It keeps the share of one core over the pty duration, and it appends the unpaced TCP cpu (median of 5) and its duration. The header comment changes to say that the comparison is against TCP at the same pace, with the unpaced figure listed beside it. This is a figures program, not a test, so nothing asserts the 1.5 target. The check is that the paced TCP duration comes out close to the pty duration, which confirms that the pacing really matches.